Partial (trapezoidal) loads are not solved on beams with restrained ends (end conditions 12, 21, 22). Today switching to such an end condition disables the existing partial-load rows, and any ticked row still reaches the solver only to print "Ve verzi 2.0 není aplikováno." and add nothing. Partial loads should be solved, listed and kept enabled on every end condition. This matters for cases such as a tank wall fixed at both ends under hydrostatic pressure.

Right now `SetTyp(22)` or any other restrained code marks the existing QQ rows as not `Enabled`, so `ReadQQ` reports them as not `Included`. Rows added later stay enabled. In the solver, `ApplyLoad` checks `PartialLoadSolved(beam.Typ)` and otherwise sends the `PartialNotSolved` message through a sink parameter that exists only for this case. A project saved with Typ 22 opens with its partial row disabled. The existing test here pins that behaviour. I want the end condition to stop affecting partial loads entirely. Only an explicit `EnablePartialLoads(false)` should exclude a ticked row, and the row should keep its tick and its values.

On the solver side I drop the message and the sink argument from `ApplyLoad` and apply the partial load for every typ. The end-condition table probably needs `PartialLoadsSolved` set true everywhere. This test should now assert that after an encode/decode round trip with Typ 22, the ticked row is both `Checked` and `Enabled` and `Included`, and the unticked row stays excluded. Without the old switch-off, the `SetTyp(11)` step is no longer needed, so `back` can be const.